Stippled sheet drawing tests the every-third-pixel pattern on every opaque pixel and then throws away two of every three, so it costs as much as a full draw. It should visit only the pattern's pixels and draw exactly the same picture.

Today DrawStippled hands EachOpaqueIn a callback for each opaque pixel of the job. The callback computes (job.X + col + 2 * (job.Y + row)) % 3 and returns unless it is zero. So most of the per-pixel work is spent on pixels that are never written. The pattern is fixed per row, so I can find each row's first matching column once and step by three from there. I will work on the raw rows from SourceRow and DestRow inside WithPixelFormat, keeping Scaled for nonzero brightness and the plain copy when brightness is zero.

I have to get the start right. The screen column is job.X + job.C0 + i, and (3 - v % 3) % 3 gives the right offset even when v is negative. I still need to confirm two things in EachOpaqueIn: that its col meant the same screen column, and that "opaque" means a nonzero source pixel. If so, a test of s[i] != 0 matches the old behaviour. A test should compare the result pixel for pixel against the old rule, with clipped edges, negative positions, both pixel formats and zero and nonzero brightness.